In the person list sorted by name, anyone without a last name goes to the top. "Cher" and a company-only entry such as "Harbour Ltd" appear before "Adams" instead of under C and H, where people would look for them.

The by-name order should follow the display name as it reads. The main list, the report dialogs and the reports should all use that same order, so a name is found in the same place everywhere.

Today SortPersonRows with PersonOrder::ByName sorts on the raw LName field and then FName. An empty last name therefore collates before every other name, and a person with no name at all is pulled up only by that empty key. The header promises exactly this: "A person without the first field … comes first." To fix it, I sort on a derived list name instead: the last name, or the first name where there is no last name, or the company where there is no name. The first name is a second key only when a last name exists. When it stands alone it is already the list name, so I return an empty second key to avoid comparing it twice. ByCompany keeps company, last name, first name.

DistinctTexts currently takes a field index. I generalise it to take a text callback so the derived keys reuse the same keying. I also expose the permutation as PersonRowOrder, plus a SortPersonRecords for PersonRecord vectors. LoadNameList in the report data gets rebuilt into a PersonRowList and sorted ByName so reports match the list.

Tests should pin down the following:
- "Harbour Ltd" falls after "Harbour, Ann".
- "Cher" lands under C.
- A wholly empty person still comes first.
- A zero-width-space last name still sorts before "Adams", because the collator ignores it entirely.